When a room's edit removes a floor heating field that a circuit still uses, the room dialog closes with no warning, and the circuits quietly lose that field. Before OK is accepted, the user should be asked about this and be able to stay in the dialog to change the edit.

Right now TRoomModifyForm::accept commits the editor through RunOrShowFailure and, if that succeeds, calls QDialog::accept at once. Nothing gives the caller a chance to look at the finished room first. The question about circuits belongs to the controller, which knows the project, so the dialog should not work it out itself. I'll give EditRoomInDialog an optional std::function<bool(const TRoomItem&)> and put it on the form. accept then calls it with editor_.Room() only after Commit succeeds, because before that the room is not complete. A false answer returns and keeps the dialog open.

The default is an empty function, so existing callers and tests keep working unchanged. In the main window, the room lambda will pass controller_->ConfirmRoomEdit. A test should check two things. Declining keeps the dialog open and leaves the room unchanged. A failing Commit never reaches the question.